Every rule settings builder, multiLoiteringSettingsBuilder among them, carries its own copy of the same boilerplate: a cached static descriptor accessor, and a constructor that passes that descriptor and a polygon figure set to the base. Each new rule copies this again, and the copies can drift apart. I want each builder file to hold only what is specific to its rule, its descriptor contents and any overrides, with the shared wiring written once.

Right now each builder source file keeps makeDescriptor() as a free function in an anonymous namespace. The file then defines ruleDescriptor(), which holds a function-local static RuleDescriptor built from makeDescriptor(), and a constructor that calls RuleSettingsBuilder(ruleDescriptor(), std::make_unique<PolygonFigures>()). That wiring is identical in the loitering, quelen, fall, fight, periIntrus, running, enterArea, Instrusion, smoker and smokeFlame builders. Apart from overrides such as onParamReadFailed() and onNotificationOffered(), the only thing that differs between them is what the descriptor holds.

I'll make makeDescriptor() a static member of each builder class and delete the per-file ruleDescriptor() and constructor, so the caching and the base construction can live in one shared place. That is probably a CRTP-style base or a helper template in the header that calls Derived::makeDescriptor(). Turning it into a member means the anonymous namespace has to go. The file-local constants such as kLimitOn, kMinNum, kStateItems and kLoggedItems then sit directly in the named namespace. Because they are constexpr or const at namespace scope, they still have internal linkage, so identical kStateItems names across files do not collide. Still, I should check that every such name really is const. The headers need the declaration change, and the shared template must keep a single cached descriptor per class. A test should confirm that each builder's descriptor keeps its className, and that constructing a builder still produces PolygonFigures.